The file dialog tests carry their own machinery for playing the user in front of a modal dialog. It runs scripted steps on a timer once the dialog is visible and cancels a dialog that stays open too long. It also checks whether the shown folder is listed and selects a file in the visible view the way a click would. Other tests that open file dialogs need the same behaviour but cannot reach it, because it sits inside this one fixture. This helper logic should live in the shared test support code, so every dialog test drives dialogs the same way and the copies do not drift apart.

Today FileDialogTest::Run builds a QTimer that ticks every 5 ms. On each tick it skips if the dialog is hidden or no steps remain, runs the front step, and pops it once the step returns true. A single-shot watchdog rejects the dialog after 20'000 ms. After DoModal returns, Run expects that no steps are left. Listed looks for the dialog's QFileSystemModel and checks that the index for directory().path() has rows. Select waits for Listed, resolves the file's index, and sets it current in the first visible QAbstractItemView whose model is that file system model. None of this is specific to RecordingFileDialog, yet it is all private to this fixture, and that is the need.

I want to move these three pieces into tests/support/FileDialogUser.h under a testsupport namespace: RunFileDialog, FolderListed and SelectFileInDialog. I will keep the fixture's Run, Listed and Select as thin forwarders, so the existing tests keep reading the same and need no edits. The alternative is a shared base fixture that other tests would inherit. That would tie every dialog test to RecordingFileDialog and gtest fixture inheritance. Free functions are easier to reuse from any test. The helpers should probably take the dialog generically, either as a template or through a common file dialog base, because the Step type here is specific to RecordingFileDialog. I still need to check that the header compiles with that Step signature, and that the helper keeps the EXPECT_TRUE on leftover steps with the same message.

Behaviour must not change: the same 5 ms polling, the same 20-second watchdog that rejects the dialog, steps that only run while the dialog is visible, and Select returning false until the folder is listed and the file index is valid. Select converts the name with QString::fromUtf8 before it calls the helper. The new header must be added to the test build's sources, and the includes that are now unused here need a look. The existing dialog tests passing unchanged is the main check. If they still do, the extraction preserved the stepping, watchdog and selection semantics.